The device class has grown into a tangle. The same sequences are written out more than once. Tearing down and rebuilding the swap chain appears in both Release and Reset, and again partly in Initialise. Present, GetFrontBuffer and surface unlocking each handle the back-buffer record and the change tracking inline. The header declares its private helpers in no order that matches the source files that implement them. I want each of these repeated steps to exist once, and I want the header grouped by concern. Behaviour must stay exactly the same. The point is that later fixes to swap-chain or back-buffer bookkeeping then happen in one place.

Today Release, Reset and Initialise each spell out their own version of the swap-chain lifecycle. Release unbinds everything, clears render_target_ and depth_stencil_ through Rebind, and releases the swap chain surfaces. Reset does the same teardown. Then it stores the checked parameters, stops back_buffer_record_, clears clip_rects_, sets present_whole_, recreates the surfaces and resets states. Initialise repeats that second half. Present computes whether the frame is partial, calls BackendPresent, updates part_presents_ and clears present_whole_ and present_rects_ inline. GetFrontBuffer reads the back buffer back and copies it pixel by pixel. SurfaceUnlocked stops the record and marks the back buffer changed. Each of these sits in the method body, and the header lists the helpers in a jumble.

I will name each repeated sequence once. EndSwapChain takes the teardown half and StartSwapChain the setup half. Reset becomes EndSwapChain followed by StartSwapChain, Release calls EndSwapChain before BackendDestroy, and Initialise calls StartSwapChain. Resetting the record, the clip and present_whole_ belongs to back-buffer bookkeeping rather than to the swap chain, so it goes into BackBufferMadeAnew, which StartSwapChain calls. The body of Present moves into ShowBackBuffer, the front-buffer copy into CopyFrontBuffer, and the lock case into BackBufferWrittenThroughLock.

Because the draw and clear paths update the same bookkeeping, I am also adding BackBufferDrawn, ClearsBackBuffer, NoteBackBufferRect and NoteBackBufferCopy. Their callers probably still inline this logic in the draw, clear and copy methods, so those need a look and a switch to the helpers. The same goes for PointIntoBoundBuffers, PrepareDrawStates, TextureBytes and OffersTextureFormat. The texture creation paths likely compute level sizes and scan config_->texture_formats themselves. I could simply reorder the header and leave the bodies alone, but that would not remove the duplication between Release and Reset, which is the real hazard. Each group in the header gets a comment naming the source file that holds its definitions.

Order matters and has to be preserved. In Reset, the checked parameters are written back to the caller before EndSwapChain runs, and loss_ and BackendReset follow StartSwapChain as before. StartSwapChain sets present_parameters_ before CreateSwapChainSurfaces reads it, and calls ResetStates last, as the old code did. In Initialise, the CreateDevice log still reads present_parameters_ after StartSwapChain has filled it. ShowBackBuffer must evaluate PresentPart() before BackendPresent, as Present did. The lock and dimension checks in GetFrontBuffer stay in GetFrontBuffer, so CopyFrontBuffer only ever sees a valid target.

Nothing here should change what callers observe, so the existing tests should pass unchanged. The ones worth leaning on cover a Reset that is followed by drawing, where states are defaults and bindings are cleared. They also cover GetFrontBuffer output matching the back buffer, partial-present counting across a sequence of Presents, and a locked write to the back buffer stopping the record and forcing a whole present. I would also add a test for TextureBytes with levels 0 against an explicit level count that covers the same chain.